Inserting a file as a new chunk currently loads the whole file into a single buffer that also holds the chunk's header and CRC. This means a copy of the data in memory. The same applies to the PNG image itself. I want insertion to write the new chunk with its data taken straight from the input file. The output must stay byte-for-byte identical, including the CRC. This should also work when the source file is inserted into itself and saved over itself.

Today `complete_chunk` expects one block of length + 12 bytes with the data already at offset 8. It writes the length and type in front, then computes the CRC in one pass over the contiguous type and data and stores it behind. That design forces `load_file` to read the insert file into a buffer with room reserved around it. I would rather keep the data wherever it is, for example a mapped file, and build only the 12 surrounding bytes. So I replace `complete_chunk` with a `ChunkFrame` that holds an 8-byte header and a 4-byte CRC, filled by `frame_chunk`. The CRC no longer covers contiguous memory, so it is computed as `crc32_update(start_chunk_crc(type), data, length)`. The writer then emits the image prefix, the header, the data, the CRC and the image remainder.

The unit test should check that header + data + CRC equals the existing `chunk(type, data)` helper. Cases: ordinary data; empty data, passed as a null pointer, which zlib must accept; a type containing a zero byte and 0xFF; and a 70000-byte payload so zlib's faster CRC paths run. The inserter and the run driver also move to file blocks, and the self-insertion case needs its own test.